When a rename fails, the reason shown to the user is often wrong or leaves them stuck. An unwritable folder, a file in a shared folder that only its owner may rename, and an ordinary access denial all get the same "access denied" wording. A path that is too long as a whole is blamed on the name, and "." or a mount point is called "in use". Most messages only state the failure. Each failure should be named correctly, in terms of the user's own desktop, and each message should end by telling the user what they can do next.

Today RenameReasonText maps each RenameProblem to one or two short Japanese sentences. That text says what went wrong and stops there. The fallback for RenameProblem::Other only gives the error number. The same pattern holds for StrandedTemporaryText, BothNamesLeftText and NotAtomicText. They describe the broken state, "the file now has a temporary name" or "the file is left under two names", but never say how to repair it. A user who sees the leftover temporary name cannot even find the file, because it starts with "." and is hidden.

The deeper cause sits in the POSIX error mapping. ProblemOfErrno sends EACCES and EPERM to AccessDenied, and ENAMETOOLONG always becomes NameTooLong. The busy error always becomes InUse. Each errno covers several different situations. EACCES on rename usually means the containing folder cannot be written. EPERM in a sticky folder such as /tmp means the file belongs to someone else. ENAMETOOLONG can be a path beyond PATH_MAX made only of short names. Busy is also the answer for "." and "..", and for a directory that has another file system mounted on it.

So I am adding new RenameProblem values: FolderNotWritable, OwnedByOther, PathTooLong, DotEntry and MountPoint. EACCES maps straight to FolderNotWritable. The other cases need a look at the disk, so the explanation step gets helpers. IsOthersFileInStickyFolder checks that the folder has the sticky bit and that neither the file nor the folder belongs to the current user. LongNameOrPath compares each name's length against pathconf's name limit and otherwise reports PathTooLong when either path reaches PATH_MAX. BusyEntry checks for dot names and for a directory whose device differs from its parent's.

These checks need the owner, the sticky bit, the current user and the name limit. I am putting them behind the existing PosixRenameCalls seam: two new fields in FileIdentity, plus currentUser and nameMax as overridable calls. That keeps them fakeable, because a test cannot create another user's file or a mount without root. I prefer this to guessing from the errno alone, which is exactly what produces the misleading text today. When a lookup fails, each helper falls back to the old answer, and a non-positive limit falls back to NAME_MAX. explained() now needs the target path as well, so it can measure both paths.

On the wording, every message now names the cause in desktop terms and ends with an action. The actions are: pick another name or swap through a temporary name, check permissions, reconnect the drive, close the other program, copy then delete across devices. The stranded-temporary text explains that the name starts with "." and is visible once hidden files are shown. The two-names text explains that both names point to one file, so deleting either one is harmless. I am keeping the %1/%2/%3 placeholders and their order so callers stay unchanged, and I am adding "原因：" before the appended reason. The ReservedName and TrailingDotOrSpace cases keep their meaning, only clarified.

Tests must follow the text. The disk cases that match substrings such as "名前の形式" and "移動または削除" need their new fragments. The read-only folder walk test now expects FolderNotWritable. A real-disk test should build a path of many short "folder" components and expect ENAMETOOLONG together with the PathTooLong text. Scripted cases should use fake identities and a forced name limit to pin down the sticky-folder, mount-point, dot-entry and name-versus-path distinctions.